When the raw-values page is told to start streaming and no bridge device is connected, it currently looks as if streaming began, although no data can arrive. The page should end up stopped and write a single error line to the log, "原始值：未连接设备，数据流已停止". That way the user can tell why nothing is updating.

StartStream on the raw view probably goes ahead whenever it is asked, so the view leaves its stopped state even when g_pBridgeDevice holds nullptr. It then waits for frames that never come, and nothing tells the user why. The fix belongs at the start of StartStream. It loads the bridge pointer, and if the pointer is null it leaves the view stopped, so IsStopped() still reports true. It then logs the message at LOG_ERROR and returns. Checking the bridge later, inside the per-frame path, is a poorer choice: the view would already look live, and the error would either repeat on every tick or never appear at all.

The test has to include device/ChipGlobals.h so it can assert that the bridge pointer starts out null. I still need to check that no other test fixture leaves g_pBridgeDevice set. The test then calls StartStream and checks three things: the view is stopped, exactly one log line appears, and that line has the exact text and the LOG_ERROR level. Requiring a single line also catches a second, generic "started" message slipping through.